When the clock module has not reported its time zone handling, for example after it restarts, the clock view does not clearly show that no zone is selected. It should show no selection until the module reports one again. Separately, the watchdog up/down stepping should use the project's shared stepping rules, as the other settings now do, while keeping its 0.1 s to 25 s wrap-around behaviour.

In `Refresh`, `view.zone` is set only when the user is not editing and `TimeZoneHandling` has been received. When nothing has been received, the field keeps whatever value it already holds. That value never states "nothing selected", so the screen can suggest a zone the module has not confirmed. I will set `view.zone` to -1 explicitly when not editing and nothing has been received, and keep the received value otherwise. While editing, the field stays untouched so the user's pick is not overwritten. This matches the autofill screen, which now treats an unreported implementation as no selection. The consumer of `view.zone` probably needs a look to confirm it treats -1 as "none". A test should check three cases: -1 before any report, the reported value after one, and no change while editing.

`StepWatchdog` hand-rolls its wrap. Stepping up from `kByte` or above gives 1, and stepping down from 1 or below gives `kByte`. The other cores are moving to `limits::Next` with a `StepRule`, so I will use a rule from 1 to `kByte`, step 1, wrapping at both ends. Stepping from a base of 0 or above `kByte` has to give the same result as before. A test should pin `kByte`→1 going up and 1→`kByte` going down.